When the conversion mode runs, it delegates reading to child processes, and those children run under a memory limit. Today nothing reports how much memory they actually used. I want the tool to report the largest child's peak memory after conversion, so we can see how close it comes to that limit.

Right now the conversion branch of main calls hrb::conv::runHrbConv with the input, the output and the -setup flag, then returns 0 or 1 depending on the succeeded flag. The comment I'm adding says the children doing the reading have a memory limit, but nothing measures what they used. Any visibility into their peak would have to come from outside the children. The simplest source is the kernel's own accounting. getrusage with RUSAGE_CHILDREN gives ru_maxrss for the largest waited-for child. I can call it right after runHrbConv returns and before the return, without instrumenting the children or reading /proc while they run.

Some caveats apply. ru_maxrss covers only terminated children that have been waited for, which the conversion code probably does, though I should check. It is the maximum across them, not a sum. Units are kilobytes on Linux, so I divide by 1024 to print MB. macOS reports bytes, so the figure would be off there. I write the line to stderr to keep stdout clean. The exit status stays as it is. A test could check that stderr contains a "largest child:" line after a conversion run.